The parameters tests have grown heavy: they check many values that other tests already cover, or that follow directly from ones they check. The save-and-exit test also wraps the exit in a hand-written try/catch with a failure message, which is noisy. Trim these tests to the checks that carry their point: loading shows the current values, each program saves only its own keys, and saving ends the program with exit code 0. A reader should see each test's intent at a glance. The underlying behaviour must stay covered.

Right now the loading test writes Depurar and DescargaManual to the ini, then asserts almost every field of DatosParametros: Text2, Text3, Text1, Text4, Combo1, ckDepurar, ckSellado and all three combo entries. Several of these restate one another. Text3 is the data folder that Text2 and Text1 already build on. The three entries follow the same "name - URL" pattern, so one of them is enough to show the pattern and the spacing. I'll keep Text2, Text1, Combo1, ckDepurar and the Preproducción entry. DescargaManual then no longer needs to go into the ini, and the Text4 and ckSellado checks on load go too. Sellado is still checked on the save path.

In AmbrelGrabaSusClavesYTermina, the try/catch with FAIL() exists only to check that FinPrograma is thrown with codigo 0. EXPECT_THROW says the first part in one line. The exit code is still pinned, because the test already asserts that ui.terminaciones equals {0}, so checking fin.codigo as well repeats that. Among the saved keys, Ruta just confirms an unchanged default, and EmularVista is already checked in the Corvane test. I'll drop both, and fold Sellado and Depurar into one comparison of their joined values against "SN". That still catches a flip of either flag. The checks that show Ambrel leaves the Envios key alone and stores the environment in the database stay. A short comment above the test will state its point: each program saves only its own keys, then ends.

In CorvaneGrabaSoloLasSuyas, the check that DescargaManual stays empty adds little. The Descargas check already shows that Corvane does not touch Ambrel's keys, so that one goes as well.

The same tightening is happening in the Qt dialog tests, the Ambrel start tests and the Corvane tests. Some of those cuts probably lean on coverage kept elsewhere, such as the missing-database message. I still need to confirm that each message and each key dropped here is asserted by at least one remaining test. Left unchecked, the trimming would quietly lose behaviour. What these tests must keep pinning down is the load of the current values, which keys each program writes or leaves alone, and exit code 0 after saving.